When the battle log is scrolled back to older lines, nothing on screen tells a sighted player that newer lines wait below. The log should show a visible cue, such as a small down arrow, while it is scrolled back, and drop the cue once the newest lines show again.

Right now the only hint that the log is scrolled back is the accessible description set in showLines() when back_ > 0, which only a screen reader hears. paintEvent() draws the frame, and then a focus rectangle if the view has focus. I'll have paintEvent() create one QStylePainter up front and use it for both drawings. When back_ > 0 it draws PE_IndicatorArrowDown in the bottom-right corner of contentsRect(), half the font height in size and 2 pixels in from the corner. Drawing it through the style keeps it matching the platform and needs no image. I prefer this to adding an overlay widget, which would get in the way of the wheel and key handling.

showLines() already runs after each scroll, so I'll call update() at its end to schedule a repaint, even when only the paint state changed and no line text did. The focus rectangle is drawn after the arrow, as it is now, so it stays on top.

A test should check that the view repaints after PgUp and again after End. The arrow itself is hard to assert, so a paint check may be enough.